In professional mode, the NTFS and FAT engines cannot report where a file's data starts on the device. Only the fast NTFS engine can. Professional recovery should give the same absolute first data sector for a file, so features that depend on it keep working in that mode.

Today `CFastNtfsRecovery::FirstDataSector` does the work itself. It walks the entry's `kAttrData` runlist and adds up the relative run offsets. It skips sparse and zero-length runs but still counts their offsets. It turns the first real cluster into volume sectors using `clusterSize` and `bytesPerSector`. It then adds `origin` and rescales to the caller's `sectorSize`. For folders, a non-positive cluster size, a zero `sectorSize`, unreadable runs, or runs that are all sparse, it returns false. The professional NTFS engine holds the same kind of `NtfsVolume`. Copying that loop into it would give two versions to keep in step. I will move the loop into the NTFS file-copy module next to `CopyFileContent`, take the volume as a parameter, and have both engines call it. While moving it, I will also return false when `bytesPerSector` is zero, because the current code divides by it without a check.

The professional FAT engine gets the matching override, forwarding to `FatRecordFirstSector`. I still need to check that helper. The professional NTFS header needs the file-copy include. Tests should cover a file whose first run is sparse, so the later offset must still be counted. They should cover a device sector size that differs from the volume's, folder and resident entries returning false, and a zero `bytesPerSector` returning false. They should also check that the fast and professional engines return the same sector for the same record.